When an archive is exported to CSV and the disk or network share fails partway through, the program is killed outright, so unsaved work open in the editor is lost. A failure during export should instead be reported as an error, with the program still running.

Today writeArchiveCsv asks the archive for MapRecords and walks the mapping whenever it gets one. It falls back to ReadInPlace only when the archive is empty, cannot be mapped, or is unlocked. The lock covers a file shortened by another program. It does not cover a disk or share that fails mid-read: reading a mapped page that can no longer be fetched ends the process instead of returning an error. So I read every record through ReadInPlace, where an I/O failure probably surfaces as an error the export can report. Guarding the mapped path more tightly would still leave that failure able to end the program, so I am dropping mapping entirely.

With MapRecords gone, ArchiveFile no longer needs unmap, mapping_, mappingSize_, the locked_ bookkeeping in lock, unlock, Close and closeQuietly, or the sys/mman.h include. The test comparing the locked and unlocked exports loses its purpose. I am replacing it with a longer archive of 600 records, read in blocks. It checks the complete output in order, including the full last field and the quoting of notes made of semicolons.